The path-erase test only checks internal state: the marker and segment lists are empty and the marker window objects are deleted. It never confirms that the markers actually appear on the screen, or that they vanish from it after Erase. A regression that leaves stale marker pictures painted on the desktop would pass unnoticed. The test should verify what is on screen before and after erasing.

In EraseRemovesEveryMarkerAndSegmentAtOnce the test creates five windows, waits until each is visible, and then drives the WShowPath dialog. Inside the modal driver it asserts that ModLoupe::Segment is empty and that every QPointer has gone null. That proves the objects are destroyed, but a destroyed widget can still leave pixels behind if the screen never repaints. I want an end-to-end check that reads the real screen. I can use the project's screen-grab support helper, testx::grabScreen. I sample single pixels at a few known marker positions, (100,100), (300,120) and (320,400), and mask off alpha with 0xFFFFFF so only RGB is compared.

Timing matters. A window can report isVisible() before the compositor has drawn it, so I poll with testx::waitUntil until each point reads white, and I make that an ASSERT because the rest of the test means nothing otherwise. After Erase I poll again until each point reads black (0), since the test environment probably shows a black desktop behind the markers. Streaming the coordinates into the failure message tells me which point failed. The check depends on the markers painting pure white, so I should confirm that the marker pictures really fill those points.